Every dialog test fixture repeats the same boilerplate: an owned dialog pointer, a TearDown that deletes the dialog before the database teardown, and its own small exec/cell helpers. The copies have already drifted, for example `run` versus `exec`. I want one shared base so each fixture only sets up its data and dialog.

Right now the Mannschaftsleiter fixture derives from DatabaseTest. It keeps a raw TZikoMannschaftsfuehrerDlg* dlg, deletes it in its own TearDown before calling DatabaseTest::TearDown, and defines a local exec that asserts on db::exec against gDbHaupt. ErgLoeschen, Mannschaftsergebnisse, Einzelergebnisse and the address, club, shooter and discipline dialog fixtures repeat the same pattern, with slight variations of a cell helper. I'll move the pointer and the delete-then-teardown order into a DialogTest<Dlg> template. exec and cell become shared helpers. The discipline fixture calls cell with an explicit connection, so the shared helpers probably need that overload as well as one for gDbHaupt.

SetUp stays per fixture, since each one seeds different rows and some call show() or pick a club. They still set dlg and call DatabaseTest::SetUp directly. Fixtures that aren't dialog tests also lose their local exec or run, so exec probably belongs on DatabaseTest itself. TerminSeasonTest's calls get renamed to exec. The main check is that every existing test still compiles and passes. Deleting the dialog before the database teardown must remain the order.